A faster replay, at 8× for example, does not actually play faster. Every game step it runs inside one clock frame shows its own frame, and each show waits for the next frame boundary, so the replay stays at the game's own speed. The replay should show one frame per clock frame so that it really runs at the chosen speed.

Today DXTimerTimer runs replaySpeed_ game steps in one clock tick. Each GameFrame or FadeFrame step calls view_.Flip(), and every Flip waits for a frame boundary. Eight steps therefore cost eight frames, and the speed-up amounts to nothing. I want the steps inside a faster tick to draw without showing. After the loop, the tick shows only the last frame, and only if a step actually held one. I could drop Flip altogether while Replaying(), but a single-speed replay and the normal game still need their own Flip on every step. So the holding applies only when steps > 1. One edge case matters: when GameStep returns false, the replay has stopped and has already shown its own frame, so the tick must not add a second Flip.

The test in this file already counts the frames recorded at 8×. It should also reset view.flips before that run and then check that the flip count equals the number of frames recorded, one flip per clock frame.